The customer-picking desk can open a balances window for the highlighted row, and the main window has a "Bakiyeler" tab. Neither is covered by the desk tests. The test that follows the tabs as the current account changes still only has a placeholder comment where Bakiyeler should be checked.

I want tests that prove the following:
- The window opens maximized and lists only the focused account's open order lines.
- The window shows the columns that depend on customer type correctly.
- It also works for an account numbered 0.
- It leaves the main window's current account unchanged.
- The Bakiyeler tab follows the current account.

The desk test already covers the status lists, the reports and choosing a different account. `sayfalarCariyiIzler` also walks the tabs and checks with `hepsiCarinin` that each grid holds only the current account's rows. Bakiyeler is the gap. The desk's `B1` action opens a `Tbakiyesiparisler` window for whichever row is focused in `cxGrid1DBTableView1`, and nothing checks what that window shows. The tab walk stops at a comment saying Bakiyeler will join later. The page exists now, so both gaps can be closed in this file.

For the desk case I add a data-driven test with three rows: account B as customer kind 1, account B as kind 2, and an account numbered 0. The zero case needs its own row in `cariler`, which the test inserts first and deletes at the end. Before anything else I click `Button1` on that row and assert the desk stays visible, because account 0 is never chosen. That proves the balances action is the only path under test.

The expected row count comes from `siparis_satirlari` with `kalan > 0` for that account. I assert that it is zero exactly when the account is 0. This keeps the data honest: B must have open lines, or the kind-1 and kind-2 rows would prove nothing.

The window is modal, so I drive it with `ModalDialogHelper` and a `DialogAnswer` that presses "Kapat". I run the checks inside `inspect`:
- The widget is a `Tbakiyesiparisler` and is maximized.
- Loading has finished. I wait for `AsyncHavuzu()` to have no active threads and for `cxGrid2` to be enabled, and only then read `bakiyesepet`. Reading earlier would compare a half-filled dataset.
- The `ELDEKI`, `ALINANSIPARIS`, `VERILENSIPARIS` and `DURUM` columns are visible in every case.
- `ILKFIYAT` and `F1` are visible only when the customer kind is 2. That difference is why kind 2 gets its own row.

A `goruldu` flag makes sure the inspector actually ran.

Afterwards I reset the customer kind to 1 and remove account 0. I put that cleanup before the final `QVERIFY`s, so a failing assertion there does not leave residue for the next data row. The last check is that `sbilgi->CARINO()` is still `m_a`. The balances window works on a record of its own and must not move the main window's account.

In the tab walk I switch to `sTabbakiyeler` and wait for it to settle. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `benimbakiyesiparisler` exists, because the embedded window is probably created lazily. Once it exists, I apply `hepsiCarinin` to its `bakiyesepet` with the same open-lines count.

The test server needs a change too. It currently inserts its login users as `950 + tip`. The demo's own user numbers grow with the number of accounts, so a test that inserts another account such as account 0 could probably push them into that range and collide. I move the number into one helper, `kullaniciNo`, returning 900950 plus the kind, far above anything the demo produces. I use it in both places that need it: the user insert in `baslat` and the `bilgisayarlar` mapping in `kullaniciSec`. If those two drifted apart, logging in would silently pick up the wrong user.